The full-disk print test covers only the results report's quick print and a plot printed from MIRVANE's preview. It never checks the quick print of a sheet report, which also writes to the file chosen in the printer set-up. On a full disk, a sheet report's quick print should behave like the others. It should say that the file cannot be written, and it should leave the earlier PDF untouched byte for byte, with no temporary file beside it. Without a test, a regression in that path would go unnoticed, and users could lose a good PDF.

The test APrintJobOnAFullDiskKeepsTheOldFileAndSaysSo sets up a printer file, scelto.pdf, that already holds a good PDF. It caps frattix32 at 8192 bytes of file writing and MIRVANE at 100000. It then scripts two jobs: the results report's quick print (StampaRapidaTabulati) and a plot from MIRVANE's preview. It expects three messages: the set-up's own confirmation that it will take an existing file, then one "cannot be written" message per job. It also checks that the old file is unchanged and that nothing logs "stampato". The sheet report's quick print, StampaRapidaScheda, is the missing case. It goes through the same destination, so it should fail the same way.

Adding the job to the script is easy. I add StampaRapidaScheda, pick a sheet file, fronte_est.sch, and answer OK to the message naming scelto.pdf. The harder part is the write cap on frattix32. It has to be low enough that the PDF the quick print writes to scelto.pdf fails. It also has to be high enough that the main program's other writes still succeed, such as its report documents. With a sheet opened, those writes are probably larger than 8 KB, so the sheet job could fail on its own scratch work and give a different message, or none. I raise the cap to 16384 and update the comment to say the limit is sized so the report documents fit. I judge 16 KB is still well below any real PDF of a report, but I need to confirm that frattix32's other writes in this run stay under it. I also need to confirm that fronte_est.sch exists in the test tree.

I keep the single run with a shared full disk rather than writing a separate test for the sheet report. The fixture already builds the existing PDF and the paper set-up, and putting all the jobs in one run checks that one failed job does not disturb the next. In particular, the second frattix32 failure must still leave scelto.pdf intact and must not leave a temporary file behind from the first attempt.

The assertions change accordingly. There are now four messages. Indices 1 and 2 must both come from frattix32-limitato and contain kNonScritto, so I check them in a small loop, tagging each failure with its index. Index 3 is MIRVANE's message. The existing check that every message after the first names scelto.pdf covers the new message without change. The checks that the old bytes are preserved and that no "stampato" entry is logged are unchanged.

What the test pins down is that the sheet report's quick print on a full disk produces exactly one failure message naming the chosen file, and does not report success. It also pins down that the prior PDF survives byte for byte with nothing left beside it.